Message, caption and hint texts are looked up by bare numeric slot, such as messageText(48) or captionText(59). A reader cannot tell which text a call shows, and a wrong number fails silently. Each lookup should name the text it means, so call sites read clearly and slot mistakes surface at compile time.

Right now exitButtonClick passes the literal 48 to core::messageText for its exit confirmation, and newFileNameCaption passes 59 to core::captionText for the title suffix. Nothing in this file says what those numbers mean. Many other files make the same kind of call (Clear with 34, solutControls with 63/64 and 21/22, the set code with 73, 13 and others). Making the lookup take named enumerators, core::Msg and core::Caption, lets the compiler reject a stray int and makes each call self-describing. In this file 48 becomes Msg::ExitProgram and 59 becomes Caption::TaskPage.

The whole codebase has to move together. Every call site and the small msg/caption wrappers need converting. Computed slots, such as captionText(34 + set), need an offset argument on the enum-based call instead of arithmetic on an int. A test should check that each enumerator resolves to exactly the text its old number gave, so nothing is shown differently. That includes the offset form for the three active-set captions.